When the server card is tapped a second time while the server list is still loading, the app can end up running a second server picker. That second picker can open before the list arrives, apply the chosen server twice, or make the sheet pop up again by itself. A tap made while a picker is loading or open should do nothing. Once the picker is answered or closed, the next tap should open it normally.

Today `openServerPicker` only refuses when `_serverPickerOpen` is already set. `_openServerPicker` first awaits `_refreshServerCatalog` and only then opens the sheet, so during the refresh a second tap starts a second run. That run probably gets past `_refreshServerCatalog` at once, because a refresh is already going, and opens the sheet with the old list. Both runs then wait on `serverPickerAnswered`, so one tap can reach the `_serverChoiceHandler` twice. The open flag only guards the visible phase, and a test of `_catalogLoading` would miss the time the sheet is open. So I need a guard that lasts from the tap to the answer: a `_serverPickerRunning` flag, checked inside `_openServerPicker` itself.

The flag has to be cleared before the handler runs, so a later tap can reopen the picker, and it also has to be cleared when the refresh throws. I move the refresh, open and wait into their own `_askForServer`. I run it under `catching`, clear the flag (only if the object still exists), and then rethrow any error. The early return in `openServerPicker` goes away, so the guard is in one place.

A test should use a slow catalogue answer, tap twice during the load, and pin down three things: nothing opens before the list arrives, there is exactly one catalogue request, and one pick is applied once. The sheet should stay closed afterwards, and a later tap should open it again.